When a project file contains unusable file names, the warning lists only some of the reasons a name gets replaced. Names with control characters, or names that are empty, are also replaced, but the message doesn't say so. The message should state all the reasons so users understand why their names changed.

NameReplacementMessage builds a header sentence and then adds up to kMaxLines entries of the form "'old' is now 'new'". The header gives four reasons for replacing a name: an extension other than .bib, a folder, a forbidden character, or a device name. The name checks elsewhere probably also reject control characters and empty names. If so, a user who sees a blank or invisible-character name replaced gets no explanation from the listed reasons. I'll reword the header to add control characters and "no name at all". I'll also drop the product name and say the names "cannot be written safely", which fits the wider set of cases.

This is text only. The line cap and the per-entry format stay as they are. I still need to check whether the validation code really does reject control characters and empty names, so the message doesn't promise something the checks don't do. Any test that matches the exact header text has to be updated to the new wording. It would also help to test an empty original name, so the quoted '' entry still reads clearly.